Saving a large document to XML is slower than it should be. Every element looks up its tag name by hashing and comparing the string, even though the same few constant tag names come back every time. Repeated tag lookups should cost almost nothing, and the output must stay exactly the same.

Right now TXmlSaveDoc::Intern hashes the name and probes name_ids_ once per element. It avoids allocating on a hit, but it still hashes and compares strings for every element. The producers pass string literals, so the same name.data() pointer comes back again and again. I plan to put a small direct-mapped cache in front of the map. It holds 128 slots indexed by the pointer shifted right by 3, and each slot keeps the data pointer, a copy of the name and its id. A pointer match alone is not enough, because a buffer can be reused or freed and then hold different text at the same address. So a hit also requires the stored name to equal the incoming bytes, which also covers the length. Comparing the text is still cheaper than hashing plus a bucket probe. I'm not switching the map to keying by pointer, because that would split one name into several ids.

On a miss I fall back to the existing find-or-insert path, then overwrite the slot. Two names whose addresses collide just evict each other, which costs speed but never correctness. The header needs array included. Tests should check that the same text at two different addresses gets one id, and that different text written at the same reused address gets its own id. They should also check that escaping and the per-name element counts are unchanged.